In the web build, the presentation's clock is always the browser's wall clock, and each Flip waits for an animation frame. Because of that, a run of the presentation in the browser always takes real time. This is too slow for a tour or for checking pictures. The page should be able to ask for fast-forward by calling quillon_web_set_clock_step with a step in milliseconds, and 0 turns it off. In fast-forward the program should produce the same frames it would at its own pace, only as fast as it can draw them. Its clock should never go backwards, whether fast-forward is turned on or off.

Today OsTimeGetTime simply truncates WebNow, which is emscripten_get_now. So the time the program sees is the browser's clock, and animation advances in real milliseconds. To make fast-forward land on the same pictures, time must not depend on how long a frame takes to render. I want a program clock that stands still between Flips and advances by a fixed step at each one. The page can then push frames as fast as they are made, and the sequence of times the program observes is deterministic. Scaling the browser's clock by a factor would be simpler, but it would still tie the pictures to rendering speed, so I'm not doing that.

The clock keeps a step, where 0 means it follows the browser, and a frozen `now` for fast-forward. It also keeps an `offset` for browser mode. When fast-forward is switched on, `now` is seeded from the current program time. When it is switched off, `offset` is set so that browser time plus offset equals the time the program last had. Either way the clock continues rather than jumping back, which matters because code comparing timeGetTime values would break on a backward step. The offset survives later switches on, but each switch off sets it afresh. Truncation through uint64 to uint32 stays as before.

The flip code has to call the new tick after each successful flip. In fast-forward it should skip waiting for the animation frame while the browser has had a turn recently. In that case it runs the due threads so the feeder keeps up. Other files need the declarations. A test should pin down three things: time is frozen between Flips in fast-forward and advances by exactly the step at each one; turning fast-forward off resumes from the frozen value and never goes below it; and the setter is idempotent when called twice.